Tests that start the sink as a child process only learn the port it reports on its "listening on ..." line. The sink can now listen on the IPv6 unspecified address and say whether that listener takes IPv4 too. Tests need the whole announced line so they can check the address and that note. The port must still be read correctly from both forms of the line.

Right now `Listening::heard` finds "listening on " in the collected output. It takes the last colon before `end`, probably the end of the line, and passes everything after that colon to `std::stoul`. Only the number reaches `port_`, and the rest of the line is dropped. For "[::]:PORT (IPv4 too)" that works only because `stoul` happens to stop at the space. The line itself, which is what a dual-stack test wants to assert on, is never kept. I'll save the text from "listening on " to `end` in a new `line` member. I'll read the address only up to the first space after the prefix, then parse the port after that address's last colon. Taking the last colon matters because an IPv6 address such as `[::]` contains colons of its own.

`line` is written while the output reader runs, so the constructor copies it into `listening_text_` under `listening_->mutex`, once the port future is ready. If the future times out, the text stays empty and the port stays 0, which matches "0 if it never said". The header also needs a `listening()` accessor. Tests should cover a 127.0.0.1 sink, where the line carries no note and the port is parsed right. They should also cover a `::` sink, where the port comes out right and the kept line includes the IPv4 note when the system supports dual stack.